Saving added keys to the unit can take a long time, and all the user sees meanwhile is a trail of asterisks in the log. They need a progress display that shows the percentage done and the time left. It should disappear when the transfer finishes, returns to the watchdog, or stops on an error.

Today the Sequencer only marks progress through AppendProgress, which prepends a mark to logText and redraws the log. Nothing knows how long a transfer will take in total. Nothing tracks elapsed ticks or hides a display when the work ends. I want the Sequencer to own this state: a shown flag, the text, the time done and the total. A caller starts it with the whole protocol time, which AddKeys can sum from SaveKeysOperation::Duration for each queued key. Each tick then advances it by its period.

Done time is clamped to the total so rounding can't push past 100%. A zero total reports 100% instead of dividing by zero. The remaining time rounds up to whole seconds and shows as minutes and zero-padded seconds. End must be idempotent and run in ReturnToWatchdog and in the Critical and LinkLost error paths, so no dialog is left showing. A test should cover the percent, the clock text and the hide-once behaviour.